The TGA writer for ZTEX conversion carries its own private little-endian store helpers. The same byte-order logic probably lives elsewhere in the project too. I want a single shared source for little-endian stores so the TGA output code doesn't keep duplicate copies that could drift apart.

Right now this file defines two static inline helpers of its own. Store16 writes the low byte and then the high byte of a 16-bit value. Store32 does its work through two Store16 calls, low half first. The TGA header and footer writers probably call these to lay out fields such as the dimensions, which are capped by TGA_MAX_DIMENSION. Other converters likely need the same little-endian stores. Keeping copies in each file invites subtle differences, so I'll pull them from a shared LittleEndian.h header and delete the local definitions. Another header in the set also swaps its include from Platform.h to LastError.h, which fits the same untangling of shared utilities.

The shared header must keep the same names and signatures, Store16(uint8_t*, uint16_t) and Store32(uint8_t*, uint32_t), so call sites here compile unchanged. If those names are not static inline there, they could clash with leftover definitions elsewhere, so I need to check for other local copies. A test should write a known TGA header and check the exact bytes, with width and height stored low byte first. It should also cover a value whose bytes all differ, to catch any byte-order mistake.